When a saved site has its own password stored with it, and that password is later changed on the server, the app keeps the stale password. The server refuses it, the user is asked to sign in, and the old password is still kept. It is sent again and refused again on every later listing, and again when a restored list opens a book. Once the server has refused the site's own password, the app should forget it. After the user signs in, the next visit should go straight in with the remembered answer and get no refusal beyond a Digest challenge. This should hold for nginx Basic, Apache DAV Digest, FTP and SMB servers.

Today a site shortcut can carry an "id", and its own password lives in the keychain under that id with the service RemoteFileListViewController::kSiteKeychainService. When the server refuses that password, the listing asks for a new one through ShowHttpAuth and passes along the refused credentials. Nothing removes the stored site password, though, so the next start sends the same refused password again. The same happens when a restored list asks to read a book and onlineFileNeedServerPassword fires.

To fix this, I give RemoteFileListViewController a small helper that takes the refused password and deletes the site's keychain entry, but only when it is still the value stored under fixID_. I call it from onlineFileNeedServerPassword with onlinefileStart_->password(), before the sign-in panel shows. The helper skips when useRawPassword_ is set, when there is no fixID_, or when no password was sent. The equality check means a password the user has since replaced is never thrown away. I could wipe the entry unconditionally on any refusal, but that would discard a freshly typed answer that belongs to a different attempt. PushToMediaServer::passwordRequested needs the matching deletion under the "MediaServer" service, compared against lastPassword_. The push path also has to fall back to the account remembered for the URL when the site has no password of its own, so the user name never reaches the server bare.

For the tests, the sign-in panel must be able to receive typed keys while a modal screen is up. Window::sendKey currently bounds key dispatch at the modal. I let keys reach the first responder when the view being edited sits on the window above the modal's view. A keys test in AlertControllerTest should pin that down.

The new test in SignInProgramTest is parameterised over all four servers. It writes a Shelf.shortcut with id "signin-site" and stores "old-pw" for it, then taps Shelf. It should see a sign-in prompt, at most perAnswer() refusals, and keptFor("old-pw") empty. After signing in, a fresh start that taps Shelf should not ask, should list the site, and should see at most perAnswer() - 1 refusals, which leaves room for Digest's challenge.

The test's second half covers the restored list. It deletes the URL account, lists the site with the correct site password, then swaps in "old-pw" and restarts. Opening Own.cbz under Streaming should then ask for a password and leave "old-pw" forgotten.